Clicking inside a dialog's edit box doesn't move the caret to where the click lands, so a user can't click to insert text at a chosen spot. A click should put the caret at the nearest character boundary, the way a native Windows edit control does.

Today drawEdit renders the text and uses a widthOf helper to turn a byte offset into a pixel position for the selection highlight and caret. A click, though, doesn't change the selection, so the caret stays where typing left it. I want the reverse mapping when the box is clicked. I'll take the mouse x relative to x0 and walk the text one character at a time with Cp932CharLength, so a double-byte character is never split. I stop at the first character whose midpoint, the average of widthOf(i) and widthOf(next), lies right of the mouse. That rounds to the nearest boundary. A click past the end puts the caret at text.size(), and one left of the text puts it at 0. Then I set the selection through SetDlgItemSel and also update the local selStart and selEnd, so this frame already draws the new caret.

The test types "ab", clicks just inside the left edge of the edit box, types "c", and presses Return. It should return 1 and store "cab". That proves the click moved the caret to the start rather than leaving it at the end.